The console transcript tests assume that konika cannot open its window, so a run that gets that far ends with exit status 1. They inherit the caller's environment, though. When a display is available, such as on a desktop or next to the window tests, the window really opens and the case hangs until the timeout. These tests should never depend on a display. They should also use the same child-process helper as the window tests and the launch benchmark, instead of a separate one-shot runner.

Today each case calls runProcess with the command line, the case input and a timeout of 10 seconds. It reads timedOut, output, errors and waitStatus from the ProcessResult it gets back. Nothing clears DISPLAY, so the outcome of any case marked opensWindow depends on where the suite runs. The other test code already starts programs through ChildProcess, but the benchmark still uses StartedProgram. I want this test to use it as well and drop the separate runner.

ChildProcess can't yet do what this test needs. Its environment option only adds NAME=value entries, so I'll let a bare NAME remove that variable and pass {"DISPLAY"} here. It also sends stderr into the same file as stdout. This test compares stdout exactly against the expected transcript and requires stderr to be empty in the cases that don't open a window, so the two streams need separate files and an errors() accessor. Callers that printed output() for diagnostics lose stderr because of this, so the window tests should print output and errors together.

The test keeps the 10-second limit, now as a std::chrono::seconds value passed to waitForExit. An empty result from waitForExit means the program is still running. The destructor then ends the child, with SIGTERM first and SIGKILL after 2 s, so a hung case doesn't leak a process. WIFEXITED and WEXITSTATUS now read the returned status, so I include sys/wait.h directly. The restUnchecked prefix comparison stays as it is. What the test must pin down: opensWindow cases exit with status 1 even when the caller has a display, and every other case exits 0 with nothing on stderr.